On the edit-target option buttons, clicking the option that is already chosen still runs the full switch logic as if the target had changed. It should do nothing except refresh the screen. Also, after confirming a tree outline, the detail frame appears before the notice that tells the user what to do next. The notice should come first.

Today Option2_Click only returns early when editor_->TargetButtonsEnabled() is false. Otherwise it goes straight into the switch. For index 1 that includes recounting with the building still selected, and that happens even when the trees are already the target. Re-clicking the chosen option should be a no-op. So I map the index to an EditTarget (1 means Trees, otherwise Buildings) and compare it with editor_->Target(). When the buttons are disabled or the target is unchanged, I call Present() before returning rather than returning bare, so the option buttons are redrawn to match the real state after the click. I still need to check that Present() has no side effects beyond redrawing.

In Command8_Click, Present() currently runs right after ConfirmTree(), so the detail frame replaces the outline frame before the MsgBox for TreeBelt or GreenArea appears. Calling Present() after the prompts keeps the outline visible while the notice is up. A test should check that a repeated click leaves the target and the counts unchanged, and that the prompt comes before the present.